The sky view always draws in fixed daylight colours: a white disc, black lines and text, grey grid, and red, blue, silver and dim grey for the telescope, horizon, selection and objects below the horizon. At the telescope at night this bright disc spoils dark adaptation, and it clashes with the rest of the program, which is gaining a night-vision mode in dim reds. The sky should follow that mode. It should keep its present look by day and switch to a dark, red-only palette by night, while every element stays distinguishable from the others.

Right now paint_sky builds its pens from literal colours. pen_a is black and pen_b is a 128 grey, and the text colour is taken from pen_a. The disc brush is "White". The helpers then recolour the shared pens by name: paint_telescope uses "Red", or "DimGray" with a dashed pattern when state_old is set. paint_horizon uses "Red", the below-horizon pen in paint_objects uses "Silver", the selection cross uses "Blue", and paint_selection_text uses "DarkBlue". The object pen is simply pen_a widened to 2, so objects inherit the line colour. None of this knows about day or night, so the view stays bright when the rest of the window goes dark.

The cause is that colours sit inline at each call site. I don't want to wrap every one in a night check. Instead I'll move them into a colour set with one entry per role: line, grid_minor, disc, object, object_below, telescope, telescope_old, horizon, selection and selection_text. A header provides it, and sky_colors(night) returns the day or night set. paint_sky fetches the set once. The helpers call sky_colors(night) where they recolour a pen. The day set has to reproduce today's values exactly, so the day view doesn't change.

The other files suggest another route. They map colours through a night shade: the about box runs night_shade over each pixel of its picture, and labels keep their day colours so night mode can map them to its reds. I could pass each sky colour through the same shade. But a mechanical brightness mapping would merge roles the sky needs to keep apart. Red telescope and red horizon already share one red, blue selection loses its hue, and silver and dim grey collapse. Choosing a hand-picked night set per role lets me set the contrast between them on purpose. That is why I'm giving objects their own object entry rather than reusing line. Today they share black, but at night the disc outline and the objects may want different reds.

Some details need care. pen_a is widened to 2 and must now also get colors.object before the object loop, or objects keep the line colour. pen_b is shared between the horizon and the selection. Each helper already sets its own colour before use, so that ordering holds. The dashed old-state pen is a copy, so the shared pen stays solid as before, and only its colour source changes. text_color must follow colors.line so labels drawn with it stay readable on the night disc. The stamped below_stamp is built from below_pen, so it picks up the new colour automatically. One thing still needs checking: whether night is a member refreshed when the mode toggles, and whether the widget is repainted then. If paint_sky isn't triggered on the switch, the sky would lag the rest of the UI until the next update.

Other places need work too. The night member has to be set by whoever owns the sky widget, probably the main list when start_night_if_asked or a toggle runs. The colour header and its two tables need writing. Other hard-coded colours in this file outside the parts I'm touching probably need a sweep as well.

A test should pin down three things. The day set must equal the old literals: black, grey 128, white, red, dim grey, silver, blue and dark blue. Every night entry must be dark and red-dominant, with no blue or green exceeding red. The night telescope, horizon, selection and object_below entries must differ from each other so the roles stay distinguishable. A render test of a small image in each mode could check that the disc centre pixel matches colors.disc.